The editor's Save and Save As handle theme files differently from the command-line `set` and `generate` commands. Each path takes the file lock and checks for concurrent changes in its own way. When a save target holds something that is not a theme, the editor reports only a generic file error and does not say which file. Saving should follow the same read-check-write rules as the other writers of theme files, and that error should name the file. The editor also needs an Import Palette command. It should fill the unlocked slots a palette names, leave locked slots alone, and be undoable.

Today `Save` takes a `FileLock` on the document's path and reads the file with `ReadFileLimited`. If the read succeeds and the bytes differ from `bytesSeen`, it asks `confirm`. Then it calls `WriteFile`. `SaveAs` takes the same lock and calls `WriteFile` without any check. `WriteFile` hands everything to `SaveTheme`, which returns a name that I store as `fileName`. Any failure becomes the generic "A file error has occurred". So the lock and compare logic lives here in its own copy, while the CLI `set` and `generate` commands are moving to a shared `UpdateThemeFile` that reads the file, hands its state to a callback under the lock, and writes the result back.

I want the editor to go through that same routine, so there is one place that decides how a theme file is read, locked and rewritten. `WriteFile` gains the `confirm` callback. Inside the update callback I compare `file.bytes` against `Current().bytesSeen`, and only when a confirm is given and the file exists. If the user declines, I set a flag, return false, and report an empty outcome, just as the old `Save` did. Otherwise I fill `words`, `smallDisplay` and `locked` from the document. I pack `colors_` into `packed_` first, because the callback copies `packed_` directly. `Save` becomes a single call with the path and `confirm`, and `SaveAs` passes no confirm. Both take the lock only inside the update, with `LockWaitMs` passed through. The separate `FileLock` and its include go away.

I could have kept the outer `FileLock` and only swapped `SaveTheme` for the update. But taking the lock twice on the same path is at best redundant and possibly a self-deadlock, depending on how the lock is implemented. The comparison also belongs where the update has already read the file under its lock, so the bytes it checks are the bytes it will replace. One behavioural difference needs care. The old code compared only when the read returned Ok. The new check uses `file.exists`. A file that exists but was never read by the document has an empty `bytesSeen`, so it will trigger a confirm on Save. That seems right to me, but it is worth a look.

For errors, when the update reports `NoThemeInFile`, I prefix the file's bare name, stripped of its folder by a small helper splitting on either slash. Every other failure keeps the generic text. After a successful write I store `path` itself as `fileName`. The update writes the path it is given, and I should check that no caller relied on `SaveTheme` adjusting the name. `bytesSeen` is then reread from disk as before.

`ImportPalette` takes the palette's words and a per-slot `given` mask. It packs the current colours and lets `TakeUnlocked` copy only the given, unlocked slots into that packed copy. It turns each taken word back into a colour through `RGB565ToColor`, then calls `SetColors` with the step name "Import Palette", so undo and the edited state behave like any other edit. The UI still needs wiring to read a palette, probably through the same palette reader the CLI now uses, and to call this.

Tests should pin these points down. Save confirms when the file changed on disk, and declining leaves the file untouched with an empty outcome. Save As never asks. Saving over a non-theme file produces "name: " followed by the error. Locked slots survive the round trip. Import Palette skips locked and unnamed slots and undoes as a single step.